Every Jcb state handler that waits for a card answer (magstripe and legacy completion, the second GENERATE AC, both script stages) opens with the same three-line signal check for a lost card, a STOP, and the answer. The copies can drift apart. The handlers should share one definition of this behaviour so it stays consistent everywhere.

Today each of jcb_state_completion_magstripe, jcb_state_completion_legacy, jcb_state_gac2, jcb_state_script71 and jcb_state_script72 repeats the same prologue. On L1RSP it returns jcb_lrsp(), on STOP it returns jcb_stop(), and on anything that is not RA it returns. I want one private helper on Jcb that does these side effects and returns true only for RA. Each handler then reduces to "if not an answer, return." A macro could also remove the repetition, but a member function is clearer, so I prefer it.

The helper keeps the check order the same: L1RSP, then STOP, then RA. In jcb_state_script71 and jcb_state_script72 the LX2_DEBUG still runs before the check, and in the other handlers it still runs after it. The helper needs a declaration in the class header. A test should check three things for each handler. L1RSP leads to the restart outcome. STOP leads to jcb_stop. An unrelated signal changes nothing.